Installing attachment images in the block editor is slower than it needs to be for long notes that have no attachments. Each call builds a full per-id lookup table over every block before it finds out there is nothing to do, and a long note calls this once per part. Notes without attachments should cost only a quick scan.

Right now installAttachmentImages walks note.blocks once and does two things in that pass. It sets anyAttachment, and it fills a QHash from block id to the first block with that id, storing a null pointer when that block is not an attachment. Only after that does it return early if nothing was an attachment. So a note with many lines and no images still pays for a hash insert per distinct id on every call. The comment in the new version says each part of a long note asks again, so that cost is paid many times over.

I'll pull the attachment test into a lambda and run std::none_of over the blocks first, returning before any QHash exists. The cheap scan stops at the first attachment it meets. The table is then built exactly as before with the same lambda, so the first-block-per-id behaviour and the null entries for non-attachment ids stay the same. Notes with attachments now scan part of the list twice, which is acceptable. A test should check that a note with no attachments installs no images, and that an id whose first block is not an attachment still resolves to null.